When the confidence map is estimated after the pyramid's start, the same pair of frames goes through DIS optical flow twice. The matched start computes a DIS flow from the first frame to the second to draw its correspondences. The confidence's disagreement signal then runs its own medium-preset DIS on the same grey frames to get the "quick independent estimate." This duplicate pass costs time on every pair for nothing. The confidence computation should be able to reuse a DIS estimate the caller already has, and still compute one itself when none is available.

Today `Disagreement` always builds a `cv::DISOpticalFlow` with `PRESET_MEDIUM` and calls `calc` on `Grey(first)` and `Grey(second)`. It then measures, per pixel, how far the final flow (u, v) lies from that estimate. It skips all of this and returns zeros when either side is below `kMinDisSide`. `ComputeConfidenceSignals` launches it through `std::async`, asynchronously beside the point threads or deferred, only when the signal is wanted. Meanwhile, after the pyramid's start, the matched start's `FindMatches` has already computed DIS flow from first to second inside its material. That result is thrown away, so the confidence pays for a second estimate.

I'll thread an optional `const cv::Mat& quickFlow` through `EstimateConfidenceMap` and `ComputeConfidenceSignals` into `Disagreement`, defaulting to an empty matrix in the header. `Disagreement` uses it when it is non-empty and estimates its own otherwise. The alternative would be to make the confidence own the DIS run and hand it back to the matcher. But the matcher runs first, sometimes aside on its own future, and the confidence is optional, so the producer should be the matcher. `MatchedStart` gains a `quickFlow` field, filled by `FindMatches` through an optional out-pointer. `EstimateMatchedStart` takes over the body that `EstimateMatchedInitialFlow` had, and the latter becomes a wrapper around it, so the flow is captured in one place. The pair estimator and the tuning tool pass `matched.quickFlow` along. When the start is not the pyramid's, the field stays empty and the old path runs.

One catch is that the reused flow is whatever preset the matcher's material used, which is probably not `PRESET_MEDIUM`. So the signal can differ numerically from what it was. That is acceptable if the tuning tool, which now also passes the matched start's flow to `ComputeConfidenceSignals`, sees the same estimate as the program. Both go through `EstimateMatchedStart` after the pyramid's start, so they stay consistent. I still need to check that the weights were tuned on something comparable. A supplied matrix must match the frame and be `CV_32FC2`, so I add a `CV_Assert` on type, rows and cols after choosing the source. Small frames still return zeros before touching `given`, and `MatchedStart` leaves `quickFlow` empty below `kMinMatchedSide`. `std::cref(quickFlow)` into the async call is fine because the caller's matrix outlives the future within `ComputeConfidenceSignals`.

Tests should pin down three things. First, passing an empty `quickFlow` gives exactly the previous signals for every thread count. Second, passing the DIS flow that `Disagreement` would compute itself yields identical disagreement. Third, a mismatched size or type trips the assertion. A further test should check that `EstimateMatchedStart` fills `quickFlow` with a `CV_32FC2` frame-sized matrix for large frames and leaves it empty for small ones.